The "more" dialog test sessions repeat the same steps again and again: press Escape and wait for a window to close, then Stop and Close at the end of a streaming session, plus a loop that checks a table of ini keys. The repetition is noisy and drifts easily. These steps should be written once and shared, with unchanged checks and messages.

Today each session in the URL test types out the same two checks: post VK_ESCAPE to g_host.uiThread, then wait for the window with dialog_wait_gone. At the end of a streaming session it spells out four steps: click ID_STOP, check STATE_IDLE, click ID_CLOSE, wait for the dialog to go. The send, programs and outputs sessions copy the same lines, and the send and outputs key checks each carry their own loop over an expected-keys table. I'll add small helpers next to more_key in the shared more-test code. more_escape takes the window and the closing message. more_stop_and_close does the Stop/Close tail. more_check_keys takes the key array, the expected array and a count. Then every call site uses them.

The escape helper takes the message as a parameter because the wording differs from place to place: "Escape is Cancel: the dialog closes", "Escape closes it", "Escape closes the small dialog". I pass it through with "%s" so the output stays the same. Not every session ends the same way. In the outputs session, the Escape-as-Cancel step is followed only by a Close click and no Stop, so that call stays as it is. In the URL session, test_engine_pause still runs between the Escape and the Stop/Close helper. Nothing new needs testing, because the sessions themselves are the test. They should pass with the same check texts as before.